Saving a profile goes through a temporary file beside it. When something unexpected already sits at that temporary name, today's code deletes it if it is a link. Other cases may block the save, or may be opened and written through. Examples are a folder, a FIFO, or a hard link whose other name lies outside the folder. The save should always succeed. It should never write through or remove whatever it finds at that name. It should leave nothing extra in the folder. Only a plain leftover from an earlier cut-off save should still be cleaned up.

The account test for this area plants a symbolic link at the temporary name. One case uses a link to a real file outside the folder and one uses a dangling link. The test checks that the save works, that the link is gone afterwards, and that the folder holds the same files as before. So the current contract is that the save removes a link it finds there. That covers links only. A folder at that name probably cannot be cleared by the same removal. A FIFO would make an open wait forever. A hard link looks like an ordinary regular file but shares its data with a name elsewhere, so writing to it or truncating it changes that other file.

I want a narrower rule. The save may replace what it finds at the temporary name only when that is a regular file of its own, which is what a cut-off save leaves. Anything else stays exactly as it is, and the save takes a unique name beside it. Deleting more kinds of things would be the easy extension of today's behaviour. But removing a user's folder or an unknown FIFO is not the save's job, and a hard link cannot be told apart from a leftover by type alone. Stepping aside to a fresh name covers all of these the same way. The partition gets a DeleteLeftover call that removes a name only if it is such a leftover and reports whether it did. The temporary-file code probably falls back to a unique name when that returns false. The open-for-write path also has to refuse links, hard links and FIFOs in every creation mode, without blocking. That work belongs in the partition and file-system code and their own tests, which change alongside this.

This test file wraps the disk partition with keepFiles and keepDeleted switches that suppress Delete. The wrapper needs a DeleteLeftover override that honours the same switches. It should return false when either switch is set and otherwise defer to Win32FileSystemPartition. If it did not, a test that asks files to be kept would see leftovers vanish through the new path.

The rewritten test runs a table of cases against one account. The cases are a folder, a link to the kept file, a dangling link, a FIFO made with mkfifo, a hard link to the kept file, and a truncated XML fragment standing in for a cut-off save. Each case lists the file type expected at the name afterwards, read with symlink_status so links are not followed. The first five expect the planted thing to remain. The cut-off save expects not_found, meaning it was replaced and the rename consumed it.

For every case the test checks several things. SetInt succeeds. The profile bytes differ from before and contain the new Level record. GetInt returns the new value. The kept file still reads "not a profile", and the dangling link's target was not created. The folder listing equals the original listing, plus the temporary name when something is expected to remain, sorted. That proves the unique side name did not linger.

A few details keep the cases independent. The kept file is rewritten at the start of each iteration, so the hard-link case starts from known content. The planted entry is removed at the end, so cases do not interfere. The file list is now copied and sorted per case, and it is no longer a const snapshot. The new calls need includes for sort, istreambuf_iterator, function and mkfifo. Those probably have to be checked in this file as well.